The `sources` command can only write the built-in example scenario. An author who wants to start a new line and train has to strip that example down by hand. A `--nuovo` option on `sources` should instead write a small starter: a 10 km line and its train to build on, with every record explained by a comment. The starter must compile cleanly.

Today the `sources` subcommand in `esegui_riga_di_comando` parses a folder, `--linea`, `--treno` and `--force`, then calls `scrivi_sorgenti`. That function always fills the output set with `dati_linea` and `dati_treno`, which is the built-in scenario. Choosing between two starters is a property of what gets written, not of how the command is parsed. So I add a boolean `nuovo`, defaulting to false, to `scrivi_sorgenti`. Inside it I branch to new `dati_linea_nuova` and `dati_treno_nuovo` generators. A separate subcommand would duplicate the folder lock, the `--force` overwrite check and the naming. On the command line I only declare a `--nuovo` flag next to `--force` and pass it through. Because the default is false, existing callers are unaffected.

A test should write the starter with custom line and train names and confirm that each record is directly preceded by a `# key: ` comment. It should then check that `check` reports "nessun problema" and `compile` reports code 0. Finally, the compiled card should be checked against the stations, times and restriction that the description states.